The fake quote server serves every intraday curve and minute push on A-share hours, whatever market the code belongs to. Hong Kong and US codes (and their indices) get the 09:30–11:30 / 13:00–15:00 periods and 242 minutes. Their intraday charts, which expect their own market's session, come out wrong when run against the fake server. Each code should get its own market's trading periods and minute count for past days, today's day so far and pushed minutes. A market that has already closed should stay at its close. That way charts for every market can be exercised end to end.

Today FakeIntradayDay hardwires the A-share session. A local minuteOfDay maps a slot to 09:30 plus the slot for the first 121 slots and to 13:00 onwards after that. Slots is 242. secondsOfSlot(int) turns a slot into epoch seconds read in Asia/Shanghai. The private table() always calls aShareAxis() on the reply builder, so extension 32770 carries the A-share periods for every code. A USHI index and a UHKM stock therefore both get four A-share period boundaries and 242 minutes. Only the stock key differs.

The cause is that the market never reaches the day model. The stock key already starts with the four-letter market (USHA, UHKM, UNQS, UFII and so on), so the hours can be looked up from its prefix. I want one per-market description of the session, FakeMarketHours. It will give the axis for a date, the slot count, the minute of day of a slot and the epoch seconds of a slot. FakeIntradayDay::table takes the hours from the key and builds the axis and minutes from them. I could instead grow minuteOfDay and aShareAxis with a branch per market, but that scatters the session knowledge across the day, the builder and the tests. aShareAxis should simply delegate to the USHA hours so the two cannot drift apart. secondsOfSlot becomes secondsOfSlot(market, slot), which probably means each market's own time zone now decides the seconds. The existing push test then has to pass "USHI".

The day's progress stays one shared count of minutes traded. It is the same for every market, so a single advance drives all subscriptions. That count is now clamped to the longest market's slot count rather than 242. table() stops at the smaller of the asked count and the market's slot count. A market with a shorter session therefore simply shows its whole day once the shared count passes its end. The push after the close should be the closing minute again, not a minute beyond the axis. I still need to confirm that nextPush does this.

Past days take the date from "date=". An invalid date still yields an empty table for the fixed day. The packed period times are built from the wall-clock "HH:mm" of the session on that date, so the tests can compute them the same way through IntradayReplyBuilder::packedTime.

The tests are parameterised over six markets: USHA and USHI with 242 minutes, UHKM and UHKI with 332, and UNQS and UFII with 391. I feed the replies into the real FenShiViewModel, not just the raw table, so the check is that the chart actually lines up. For a past day, 32770 must equal the market's periods and the body must have exactly its minute count. The first and last minute must sit on the first and last period boundary. The chart must have that many axis labels, with every price at x equal to its index and no gaps or collisions. For today, the body size must equal minutesSoFar. After the first push, totalCount must be minutesSoFar + 1 and the last x must equal minutesSoFar.

For the closed case I set the day to 300 minutes. The reply must hold min(300, minutes) records. After a push, the count is min(301, minutes) and the last x is min(300, minutes − 1). So A-shares stay at 242, and HK and US grow by one. A PrintTo and a name generator keyed on the market keep the failure output readable.